The table parser tests drive a region by setting loose public flags on it: one for sparse rows, and one for two-column text that serves as both the trial's verdict and the output mode. The region's analysis now records what it finds in one place, and the two-column trial keeps its own state. The tests must set sparse rows where the analysis records them, write two-column text from the parse type alone, and read the trial's verdict from the call itself, so they check behaviour rather than internal flags.

Today the tests assign `region->sparseTable` before `ParseTable`. `TwoColumnTextWritesHangingParagraphs` sets `region->twoColumnText = 1` before calling `ParseTable(kParseTwoColumn)`. The trial test sets the same flag, calls `TryTwoColumnText()`, and then compares the flag against `c.kept`. That worked because `AddCellLineBreak` checked `twoColumnText` to decide whether a line break inside a cell becomes a space. The trial cleared that same flag in `OpenParsedTable` and `WriteParsedRow` when the region failed to qualify. One flag therefore carried two meanings, and the tests had to prime it by hand.

I am separating those meanings. `AddCellLineBreak` now keys on `parseType == kParseTwoColumn`, so the hanging-paragraph test needs no flag at all. The trial clears a private `twoColumnTrial_`, and `TryTwoColumnText` returns the verdict as a bool, probably from that member. The test therefore compares the return value with `c.kept != 0`. I could have exposed the private member to the test instead, but the return value is the contract callers actually use.

Sparse-row handling in `ParseTable` now reads `decision.sparseRows`, beside the form and rule that `Find` records. The two tests that set it must write there instead. The tests should keep pinning what matters. In the no-separate-rows case, data lines gather into one row in their order. The trial produces no output and leaves two cells in the row. Sparse rows with changed spans are split at blank lines and rulers and reported. Other callers that set `twoColumnText` or `sparseTable` probably need the same update and still need a look.